Writing the export's DBF tables is slow because every table in the run's working folder waits for the disk on each create and open, as if it had to survive a crash by itself. These tables live in a temporary folder that only replaces Tamberlo's tables once the whole run finishes, and that folder is made safe as a whole at that point. The builders for time slots, rooms, teachers, subjects and assignments should stop paying for per-table durability and still write to the same files with the same fields.

Right now each builder, CargarFranjas among them, works out the path as e.carpeta joined with a file name such as "DIASHORAST.DBF". It calls TablaDBase::crear with that path and the field list, and later TablaDBase::abrir on the same path. Those calls use the default durability, so every table in the run's folder is made durable one at a time. That is wasted work. Exportacion's folder is a staging area, and the run makes the whole folder durable before it swaps it in for Tamberlo's tables.

I could add Durable::No to every crear and abrir call in every builder. But there are many of them, including the cross-table opens in CargarAsignaturas for GRUPOST, ASIGNOMT and PROFT, and the next builder someone adds would probably forget the flag. I'd rather have Exportacion own this. Two small members, crearTabla and abrirTabla, take a file name, join it to carpeta and pass Durable::No. The rule then sits in one place, next to the comment that explains why it is allowed. Each builder also stops repeating the folder join, and those that had a local ruta variable lose it. Exportacion's header needs tabla_dbase.h and <vector> for DefinicionCampo and the field list. Every builder that touches the folder has to switch over, escribirMaterias and CargarMaterias included, so nothing in the run still opens tables durably by accident.

Behaviour should otherwise stay the same. File names and field definitions don't change. CargarFranjas still creates DIASHORAST.DBF even when there are no franjahoraria nodes, and still returns before opening it. I still need to check that the step that makes the folder durable really runs before the replacement. A test should check that each table comes out with identical contents and schema, and ideally that the staging tables are opened with Durable::No while the final swap still makes everything durable.